In the kept-presets loading test, the loop that checks each case's presets is split over two lines, unlike the single-line loops used elsewhere in the project. Put it on one line so the test reads like the surrounding code, with no change in behaviour.

The test TheKeptPresetsAreTheOnesTheSongPlays builds a table of cases, each with a name, a track and the expected presets. It then loops over them. For each case it parses an SMF built with smfFile(0, 480, {c.track}), runs presetsOf on it, and compares the result to c.expected, with the case name streamed into the failure message. Right now the loop header and its EXPECT_EQ body sit on separate lines. Other single-statement loops in the project, such as the event-frame loop in the MidiRenderer constructor, keep header and body on one line.

I am only joining the two lines. The parse call, the comparison and the streamed c.name stay exactly as they are, so every case still reports its own name when it fails. Nothing about which presets are expected changes. The line gets long, so I should probably confirm it is within whatever length the project's formatting allows. No new test is needed, because the existing cases already pin down the behaviour.